The ODBC connection appends its own keywords (today the MariaDB login timeout, CONN_TIMEOUT) to the connection string, but only the connection code knows about them. The host.ini checks cannot see them, so options that set the same keyword again go unflagged. Both sides should work from one shared definition.

Today `OdbcConnection::configure` joins the name and any options with ';' and then adds a hand-written ";CONN_TIMEOUT=%1" filled with `m_settings.timeoutSeconds`. `SQL_ATTR_LOGIN_TIMEOUT` goes separately through `setConnectOptions`. The check in `ConnectionOptions::odbc` now takes the name and the options together and gains a `Repeated` finding. It probably needs to know exactly what the program appends, so that it can refuse options that would set those keywords a second time. If the literal stayed here and a copy of it lived in the checker, the two would drift apart the first time a keyword is added. So I am moving the text into `ConnectionOptions`, as a function of the timeout, and calling it here.

The returned text has to keep its leading ';', because it is concatenated directly after the name and options. The login-timeout connect option stays as it is. I am also putting the includes in order. A test should check that the connection string still ends with the same timeout keyword and value. If the checker does treat a user-set CONN_TIMEOUT as repeated, a test should pin that down too.